The dry run that previews a wipe is meant to change nothing, yet today it opens each file exactly as a real run does. That opens files for writing and, where the user has agreed to it, clears a read-only attribute on Windows. A preview should report the same refusals and sizes as a run while leaving every file and attribute untouched.

Today FileOverwriter::Preview calls the same Open as a real run. On Windows, InPlaceFile::Open clears the read-only attribute whenever clearReadOnly is set, before it even opens the file. So a preview can leave a file changed. The Linux side is getting a separate read-only inspection built on a shared HoldEntry. On Windows, the comment I am writing says opening for writing changes nothing, since no layer is copied up. That means the look can simply be Open itself, minus the attribute change. I add a lookOnly member, set by a new Inspect that then calls Open, and skip ClearReadOnly when it is set. I do this rather than duplicating the open path.

lookOnly is never reset, so an object that has been inspected must not go on to be opened for a run. The header says Inspect is never followed by CloseAndDelete. Preview takes the descriptor and computes the pass size through a shared PassSizeFor. I still need to check what the open reports for a read-only file whose attribute is left set. A test should pin down that previewing a read-only file leaves its attribute as it was.